The settings dialog has no way to set how politely a run treats a site: the pause between requests to one host, an overall transfer rate cap, and whether robots.txt is respected. Users should be able to view and change these alongside the existing file-size and status options.

Today this header declares the settings pages in namespace shell. FileSizePage keeps only the file-size limit and the folder. StatusPage keeps only the show-link and show-thread flags. The run switches now carry waitMs, rateKBs (0 or less meaning no cap) and robots (default true), but no page lets the user edit them. The surrounding page code is moving to namespace window and to typed engine::IntKey keys, so this header has to follow that rename or it will no longer match its .cpp.

I give FileSizePage integer fields for the wait in milliseconds and the rate in KB/s, because its Load, Save and Apply already run an edit-and-TakeInt path that these values can share. The robots flag sits on StatusPage beside the other on/off switches. I initialise m_robots to 1 to match the run-time default of true. Other things still need work: the page templates need the wait and rate edits plus a robots control, the settings table needs the matching keys, and StatusPage's Load and Apply need checking. Tests should cover a round trip through the store for each new value, a non-integer wait or rate making Save return false, and robots staying on when the key is unset.